Several test sources don't match the project's formatting conventions. Include order is off, long statements run past the column limit, and trailing comments use two spaces before the slashes. Bring these test files in line with the formatter so later diffs show only real changes, not layout noise.

In this test file two spots drift from the style the rest of the tests are being brought to. The window-title comparison after newUnit breaks the concatenation badly: the folder directory sits on the first line with the opening literal, and only the file name wraps. In deleteAll, the trailing comment about an emptied unit asking nothing has two spaces before the slashes. The other test files have the same drift, such as includes out of order, over-long calls and double-spaced comments. So this is a formatter pass, not a behaviour change.

I'll let the formatter's own decisions stand rather than hand-tune the breaks. The title expression gets wrapped after the first literal. Trailing comments get a single space. No assertion, expected string or argument changes, so every compared value and the behaviour under test stay exactly as they are. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.